The HTTPS test server can take down the whole test process. If a client hangs up while the server is still writing a TLS response, the process dies from SIGPIPE instead of that one write failing. The client side's worker threads have the same problem. Certificate generation for each test server is also slower than it needs to be. Tests should survive abrupt disconnects and start quickly.

Serve runs each connection on its own thread and writes the answer through OpenSSL on the raw socket fd. When the peer has already closed, that write raises SIGPIPE, and the default action ends the process. OpenSSL's socket writes don't pass MSG_NOSIGNAL, so I can't fix this at the call site. Setting SIGPIPE to SIG_IGN process-wide would work, but it silently changes behaviour for everything else in the test binary. Blocking SIGPIPE with pthread_sigmask at the top of Serve keeps the change on that thread, before the TConnection is built. The write then just returns an error, and the existing error path handles it. The signal stays pending on a thread that soon exits, which is probably harmless. TCustomWinHTTP::Execute needs the same mask on its worker threads.

MakeCertificate currently generates an RSA 2048 key on every call, which is slow. A prime256v1 EC key is much quicker to create. I still need to check that every client path under test accepts an EC certificate. A test should have a client close mid-response and then confirm the server stays alive and answers the next request.